When an initialise or connect request on the Rlx facade is replaced by a newer initialise while the old stream is still ending, the caller of the replaced request gets a CANCELLED completion. Callers read that as a final failure, even though the newer operation will report the real outcome. In the push notification manager, a double Restart or two retries close together can then surface a spurious CANCELLED to the application. A replaced initialise or connect should report nothing, and a replaced purge should still report CANCELLED.

Right now, while the stream is being torn down, any operation that gets superseded is completed with CANCELLED. The existing test SupersededOperationIsCompletedWithCancelled checks this for a purge that a later Initialize replaces, and the expected events are "purge:CANCELLED" then "second init:SUCCESS". For a purge that outcome is correct, because the purge did not happen and its caller needs to be told. Initialize and Connect are different. The code that supersedes them is continuing the same goal, and their callbacks, usually the manager's own restart and retry paths, would show the CANCELLED to the application as a connection failure. So I will make the superseding logic depend on the kind of operation. A pending initialise or connect that gets replaced is dropped silently, and its callback is never run. A purge keeps its CANCELLED. I am not suppressing CANCELLED everywhere, because a purge caller really does need an answer.

I will rename the existing test to SupersededPurgeIsCompletedWithCancelled so it names the case it covers. I will add a test that queues Initialize, then Connect, then Initialize while connected. It should check that no events arrive before the stream ends. After EndWithError, the variant should get exactly one initialize call. Finishing that call should produce only "second init:SUCCESS", and the variant's connect call count should be 1, which I need to confirm is already 1 from ConnectWithToken. The manager tests cover restarting twice and two ack retries close together, and in both cases only "connection:SUCCESS" should reach the application.